Three per-command behaviours are decided by comparing the typed route text against hard-coded lists: which commands insist on `--workspace`, which treat `--timeout` as an operation timeout, and which accept `-o`/`--output` as a download destination. These lists sit far from the command definitions, must repeat every alias spelling, and silently go stale when a command is renamed, aliased or added. I want each command's definition to be the single place that states these properties. Every alias should inherit them automatically. What users see today must not change.

Today the parser and runtime look up three policies by route string. `workspace_required_route` matches seven names: secret create, delete and rename, plus workspace member add, list, remove and promote. `legacy_operation_timeout` matches connection call, test, create, authorize and reauthorize, plus publication rollback. `is_file_download_route` matches four spellings: "file download", "file get", "lake file download" and "lake file get". Each leaf in the command table already carries a `scope` bitmask with `kWs`, `kAggregateList` and similar bits, and neighbouring helpers such as `aggregate_workspace_list` simply test a bit on the leaf. These three policies are the odd ones out.

The route-string approach is fragile because a route is a spelling, not a command. The download check has to list every alias path by hand, and a new alias such as another parent group would quietly lose `-o` handling. A renamed command would slip out of the workspace-required or timeout sets without any error. The fix is to describe each property on the leaf itself. I add three scope bits: `kWorkspaceRequired`, `kOperationTimeout` and `kDownloadDestination`. The helpers become one-line bit tests on a `const Leaf*`, called `workspace_required`, `operation_timeout_leaf` and `download_destination`, in the same style as `aggregate_workspace_list`. They return false for a null leaf.

In the table, the four member leaves and secret create, delete and rename get `kWorkspaceRequired`. `kSecretList` keeps only `kWs | kAggregateList`, as before. Connection authorize, call, create and test, plus publication rollback, get `kOperationTimeout`. `kFileDownload` gets `kDownloadDestination`, and because every download alias probably resolves to that one leaf, all four spellings are covered by a single bit. One thing needs a look: "connection reauthorize" was in the old timeout list, but I don't add a bit for it. I have to confirm it routes to `kConnectionAuthorize` or another leaf that carries the bit. Otherwise `--timeout` on reauthorize would stop being operation-scoped.

Callers must switch from strings to leaves. In `scope_legacy_options`, both the `-o`/`--output` check and the `scope.file_download_route` assignment use `nodes.back()->leaf`. That leaf is null for intermediate group nodes, and the null-tolerant helper handles that. I still need to check that `nodes` is never empty where the option check runs, since `back()` on an empty vector would be undefined. `resolve_common_flags` step 9 tests the resolved `leaf` rather than `route`, and keeps the same "--workspace is required" message built from `route`. `Application::run_context` takes `operation_timeout_leaf(pc.leaf())` in place of the route lookup. The `update --version` special case stays route-based, because it is not part of this change.

I prefer the bitmask over a per-leaf boolean field or a separate lookup table keyed by `LeafId`. A separate table would recreate the distance between the definition and the policy that caused this problem. New struct fields would ripple through every `Leaf` initializer. The scope mask already exists for exactly this kind of routing property, so reusing it keeps the definitions compact. I need to make sure the new bit values don't collide with the existing ones.

Tests should pin down the following. Every download alias (file download, file get, lake file download, lake file get) still accepts `-o`, `--output` and `--output=` forms, and the destination lands in `file_destination`. Each of the seven workspace-required commands fails with "--workspace is required" when the flag is absent, while `secret list` does not. `--timeout` on each operation-scoped command, including reauthorize if it exists, is treated as operation-scoped rather than a global deadline. A non-scoped command such as connection show still applies the global timeout.